The upgrade dialog's source, like the rest of the upgrade code and its tests, does not match the project's formatting style. Several lines run past the column limit. Some out-of-class one-line function bodies sit on the same line as their signature. The constructor's initializer list uses one member per line, and includes are out of order. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project formatter's output, with no change in behaviour and all user-visible text left byte-for-byte the same.

The upgrade dialog behaves correctly today. Its problem is layout. The `frmUpgrade` constructor lists its base and members one per line. `ConnectEvents` has several lambdas whose single lines are too wide: the `OnBeforeGetInfo` message, the `OnNoUpdateFound` dialog call, the long Portuguese prompt in `OnUpdateAvailable`, and the `lbl_File` text in `OnBeforeDownload`. The three click handlers, `cmdVerifyClick`, `cmdcancelaClick` and `cmdSaiClick`, are written as one-liners outside the class. The formatter the project uses rejects all of these, so anyone who runs it on this file gets a pile of unrelated edits.

The cause is simply that the code does not match what the formatter produces with the current settings. The lines that move give a rough picture of those settings. Initializers are packed onto one line when they fit. Function bodies defined outside a class always get their own lines, while short in-class bodies, like the test rig's `TempFile`, stay on one line. Lambdas are kept on one line only when they fit within the width; `OnDownloadError` still fits, so it stays put. Long calls wrap after an argument and align with the opening parenthesis. The tests and the web update code show more of the same: `case` bodies move to their own line, single-statement `for` and `while` bodies drop below their header, and includes are sorted.

I will let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run, and the goal is a tree that stays fixed when the formatter runs over it. For the same reason I will apply it across the upgrade sources, the `WebUpdate` implementation and header, and the upgrade tests together. Doing only this dialog would leave its neighbours noisy.

The main risk is changing meaning while only moving whitespace. The adjacent string literals in the `OnUpdateAvailable` prompt must still concatenate into exactly the same text, with the same `%1` and `%2` order and the same `.arg(actual, newer)` call. Every `QString::fromUtf8` literal has to keep its accented characters untouched. The initializer order in the constructor must stay as declared, because `m_webUpdate` is built with `this` before `m_programFile` is set. The formatter also rewrites the `OnBeforeDownload` and `OnAfterDownload` declaration in the header, and that output still needs a look.

No new test is needed, because behaviour does not change. The existing upgrade tests should pass unchanged: the version comparison rows, the page builder, and the rig that writes a fake executable and checks the dialog's messages. The real check is that the project still builds and that the formatter leaves each touched file unchanged when run again.